Each fast pass first builds a positions-by-rank array for every resample and then uses it to look up sizes. That is an extra pass and an extra array per resample, and the old copy trick still branches whenever a position is drawn often. I want the resample's A computed from its draw counts directly, with each rank's size laid out in one pass. The marking check should read the smallest drawn position without ranking. The results must match the literal ordered resample bit for bit, including resamples where one position is drawn many times.

Right now `draw` counts the draws and then always calls `rankPositions`. That function writes each position into `kCopies` (4) slots past its start, loops again for counts above 4, and fills `positionByRank_`. The fast pass then reads `positionByRank[0]` to decide whether to mark the state, and passes the whole span to `resampleA.of`, which probably turns positions into sizes. So every resample pays for an array of ints that only serves as an index into sizes. The per-position branch on counts above `kCopies` is also still there.

I plan to make the layout generic. A templated routine takes a `valueOf(p)` and a destination span, and writes each position's value into its ranks in rising order. Then `ResampleRankSizeA` can lay out sizes by rank straight from the counts, through a new `of` overload taking the resample, which still has to be written. `positionByRank` stays for the tests, but it becomes this routine with the identity, run on each call into a `mutable` buffer. It stays valid only until the next call.

I don't want a branch per position. At the end of `draw` I record the most draws any position took, scanning the positions but not the scratch entry. If that maximum is at most the slack of 8, every position writes 8 slots without looking at its count and advances by its count. Later positions overwrite the excess, and whatever is left past the last rank falls in the slack. A count of zero writes 8 slots and advances by nothing, so the next position overwrites them. Otherwise, in the rare case, I use the exact per-count loop. The destination therefore needs n + 8 slots, and the constructor sizes `positionByRank_` to match.

The marking check only needs the smallest drawn position. I scan `counts_` for the first non-zero entry; one always exists because n draws are made, and the n == 1 path sets `counts_[0]`. Tests should compare the counted A against `rankSizeA` of the literal ordered resample over many random lists. They should also use seeds whose first resample draws one position 9 or 10 times, on distinct descending sizes so every rank's value matters, to pin down the fallback loop.